The two-body Taylor stepper keeps its series in vector lanes, and only it has a step rule and Horner sums that match the coefficient table's path bit for bit. CR3BP and BCP propagations need the same fast path, with identical results, so the layout and step logic should be shared rather than kept private to two-body.

Today the two-body stepper class holds its own aligned array, series_[2][TAYLOR_MAX_ORDER + 1][4]. The first index picks positions or velocities, then come order and axis, and the fourth lane is zero. coefficient() indexes that array directly. In the source file, axes_step_size, axes_state, axes_splat and axes_fabs are written inline, and the AxesKernels table carries function pointers for the step size and the sums. None of that is reachable from the CR3BP or BCP code. Copying it into a third place would risk the copies drifting and breaking bit-for-bit agreement.

I'm moving the storage and the coefficient lookup into a shared AxesSeries type in a new taylor/axes header. The two-body stepper then holds an AxesSeries and forwards coefficient() to it. The step rule and the sums move to the shared code as well. The kernel table keeps only the series pointer and a flag for the AVX2/FMA build.

The new CR3BP and BCP axes steppers build on a shared base in that header. The tests should compare them against the table path bit for bit on random states. Cases to cover are signed zeros, planar states, states next to a primary where the kernels fall back to the generic evaluation, and whole propagations, checking their counts and error texts.